Navigation sounds are unreliable. When sounds play in quick succession, some are dropped and others are cut short, so clicking through the program gives patchy audio feedback. Every sound in a sequence should play properly. A stuck sound system must never freeze the window.

Today this header declares QtSoundPlayer, which keeps one QSoundEffect per sound file and reuses it, so clicking for an hour only ever uses a couple of players. The reuse does not stop Qt's QSoundEffect from dropping or cutting short sounds in a sequence. I am replacing it with a player built on libcanberra, the desktop's event-sound library. It streams each WAV whole to the sound server, can cancel a sound by its id, and stays silent when there is no device. The bare PulseAudio client would need its own WAV reader and plays nothing without a server. GStreamer builds a pipeline per sound.

The new player goes in its own header. This one keeps only the printer and other Qt services, so the QSoundEffect forward declaration and the vector include go too, and main constructs the new player. Because libcanberra waits on the server while it starts a sound, the calls run on the player's own thread. A new sound stops the one still playing. Opening the file must never block, even on a FIFO or device. Tests should pin that down and check that sounds do not pile up.